ChannelHigh and ChannelLow hide real prices. Every window's running value begins at the twin's start value: 0 for highs, 100000 for lows. A price only shows if it beats that value, so highs that are all negative (a spread) come out as 0, and lows above 100000 come out as 100000. The channel should give the true extreme of the prices its window walks, skipping NaNs. Only a window that walks no price, or only NaNs, should keep the start value. The fast sweep and the slow reference path must still agree bit for bit on such data.

Right now the slow path, `channelValue` driven by `walkChannel`, starts `running` at `twin.startValue`. It walks offsets from `firstOffset` up to `min(depth, bar - 1)` and swaps in a candidate only when `replaces(twin.extreme, running, candidate)` holds. The fast path in `sweepWithStack` matches that. It sets `value` to the start value and swaps in the stack's kept extreme only when it beats the start value. Both therefore treat the start value as a floor for highs and a ceiling for lows. That is the bug. The start value is meant to fill a window that has no price, not to compete with the prices.

I could swap the start values for -inf and +inf so that any price beats them. But then an empty window or an all-NaN window would output an infinity instead of 0 or 100000, and that output has to stay the same. The cleaner rule is that the first non-NaN candidate the window walks starts the running value. In the sweep this comes almost for free. The stack already keeps the window's extreme, so `kept` is the answer whenever it exists. When `oldest > newest`, or `keptFrom` returns null because the window held only NaNs, the output is `twin.startValue`. The extra `replaces` check against the start value goes away.

The slow path needs the same rule. It is no longer a literal transcription of the old behaviour, so I will recast it as a reference sweep, `sweepChannelReference`, and have it live with the channel rules instead of in a separate walk file. For the same reason `CalcHilbertPeriodLiteral` becomes `CalcHilbertPeriodReference`. The benchmarks, which pair the slow and fast forms, need the new names, and the `kLiteral` form becomes `kReference`. Every test that calls the old names or includes the old header has to follow.

There are edge cases to pin down. Ties between 0 and -0 should be covered by a hand fixture whose expected values show that the newest zero is the one kept. A run of NaNs that covers a whole window must keep the start value. Windows that begin at FS 1 exclude the current bar. Multiplier 0 gives depth 1 on every bar. The old test that asserted beyond-start prices never show now asserts the opposite, so I am replacing it with small per-twin fixtures that cover those cases.

The sweep-versus-reference tests also need data that actually reaches beyond the start values, because the existing shapes mostly sit between 0 and 100000. I am adding three shapes. One is a random walk around 100050, so it crosses 100000 now and then. One is a walk around -100. The third is runs of 1 to 40 NaNs between levels of either sign, long enough to fill whole windows. These go into the every-shape test, the changing-depth test and the fixed-depth test. The two walks also go into the deepest-window test, but not the NaN runs.

For the shipped ChannelHigh and ChannelLow test, each twin randomly takes one of three kinds of prices: prices where the deepest bar always wins, the user's prices, or the beyond-start shape that suits it. That is the falling-below-0 walk for highs and the above-100000 walk for lows. The shipped functions are then checked against the reference sweep bit for bit.